The image wrapper can only draw a whole bitmap at a point, draw it tinted, or clear and fill it. Code built on it, such as the external image loading, also needs to draw part of an image, draw it scaled or rotated, draw onto another image rather than whatever the current target is, resize an owned image, and lock its pixels. Palette-based images also need to keep their colour indexes so that switching the active colour set changes how they look, without reloading them. Existing draws, offsets and ownership rules must keep working as they do now.

Right now the wrapper holds an Allegro bitmap, its size, a draw offset and a flag for whether it is borrowed. Draw adds the offset and calls al_draw_bitmap. DrawTinted ignores the offset. Clears and fills make the bitmap the current target, and the destructor frees only owned bitmaps. Callers that want a region, a scaled or rotated draw, or a specific destination have to reach for the raw bitmap themselves, which skips the offset and the target-held rule. Nothing keeps palette indexes at all.

I'll add region, scaled, rotated and centre-rotated draws that add the offset the same way Draw does. DrawTinted keeps its current behaviour of not adding the offset, and the header comment will say so, so nobody "fixes" it without noticing. Each draw also gets an overload that takes a destination wrapper. It makes the destination the target unless the target is held, and it does nothing for a null destination or one without a bitmap. FillColor follows the same held-target rule. Lock and Unlock are thin wrappers, and Unlock checks al_is_bitmap_locked first so a stray call does no harm. Recreate frees and rebuilds an owned bitmap, drops any indexed state and clears the new bitmap to transparent. A borrowed one belongs to the display, so Recreate returns without touching it.

For the indexed form, ConvertToIndexed reads every pixel once and matches it exactly against colour set 0. It stores one-based indexes in a column-major plane, so 0 means "no match, don't draw". It keeps pointers to the palette and to the current-set number rather than copies, so Draw picks up a set change the next time it runs. Baking one bitmap per set would also work, but the set can change at any time, and looking it up during the draw avoids keeping those bitmaps in step. DrawIndexed writes with al_put_pixel, with no blending, inside a locked region of the target. That lock has to be read-write. A write-only lock of a video bitmap wipes every pixel the lock does not write, which would erase the rest of the picture. A colour the palette cannot supply, because the set or the index is beyond it, leaves that pixel alone.

There are several edge cases. The clip rectangle is worked out in long long so that a large offset plus the width cannot overflow. An empty intersection returns before locking anything. A target that is already locked is skipped rather than locked twice. Nonzero flags make the indexed draw do nothing, because there is no flipped path. Conversion does nothing without a palette, a bitmap or a current-set pointer, or when the image is already indexed. A failed read-only lock also leaves the image unconverted. GetIndexAt returns 0 outside the image or when the image is not indexed. Only Draw and DrawDefault know the indexed form; the other draws still use the plain bitmap.

The header needs the new declarations, the offset and indexed getters, and includes for ColorMatrix, cstdint and vector. I'll add a local F helper for the int-to-float casts. The new image manager probably depends on these calls, so I'll check how it uses them.

Tests on memory bitmaps should pin down these behaviours:
- Draw adds the offset and DrawTinted does not.
- Region, scaled and rotated draws put pixels where expected.
- Changing the current set recolours an indexed image.
- Unmatched pixels and pixels outside the clip stay untouched.
- Recreate blanks an owned image and leaves a borrowed one alone.
- Destination draws fall back to the current target while the target is held.